The SOCKS UDP tests only sleep and hope. The idle-destination test waits a fixed time and never checks that a fresh socket is really used afterwards. The control-close test never checks that the relay socket is released. The test stack pair gives no way to see which source port each echoed datagram came from. Tests should assert socket reuse and replacement directly, so that they do not depend on timing guesses.

StackPair's far side runs a UDP echo on port 7, but it only sends each datagram back to its sender. Nothing records who sent it, so a test cannot tell whether two datagrams left the near stack from the same socket. I want the echo to note each sender's port, oldest first, and the test to read that list. The list goes next to queries_ under the same mutex_. FarServers is already a friend, so udpEcho can take the StackPair pointer, the way dnsOverUdp does, and push under the lock. The getter returns a copy taken under the lock, because the echo runs on the loop thread while tests read from their own thread. I need <vector> in the header for this. The header comment should also mention the new duty of the echo. Both the IPv4 and IPv6 echo instances feed the one list, which is fine for these tests.

The test for the idle destination can then send three round trips. The first two ports should match while the lane is busy. The third should differ once the socket count on the stack has dropped back. It should poll with a bounded wait, not a fixed sleep.